The browser build packs every bitmap into the module, so the page downloads all the show's pictures before the launch dialog can even appear. Only the launch dialog's pictures should ship with the module. The show's pictures should come separately, fetched behind the dialog, and be in place before the show begins. Loading bitmaps must still work for pictures that the module no longer carries.

Today FindBitmapResource, after looking in its cache, asks resources::FindEmbeddedBitmap(id) whether the module carries the picture, and returns an empty span if it does not. Only after that does it read /bitmaps/<id>.bmp, which loader.js has unpacked. Once the show's pictures leave the module, that gate rejects them even though the page has written their files. So the gate has to go. The file system becomes the single source of truth. If /bitmaps/<id>.bmp exists, it is read once, cached in the static map and removed. If the file does not exist, fopen fails and we return empty, as before. I do not want a second embedded table or a list of bundle ids on the C++ side. The page already knows what it unpacked, and the path check covers both sources.

One thing to watch: a show picture asked for before the page has unpacked the bundle now simply comes back empty. Because the cache only records successes, a later call will still find the file. The page must finish unpacking before the dialog lets the show start. That work lives in loader.js and the bundle step of the packing tool, and the comments on FindBitmapResource and KvPackedBitmapId should say so. A test should check that a picture placed only under /bitmaps loads. It should also check that a second call returns the cached bytes after the file is removed.